Several sources no longer match the project's formatter configuration. In the BSDF sampling code, the calls to `sample_single` and `sample_lobes` in the `single_bsdf` and `composite_bsdf` sampling methods run past the column limit. Elsewhere, trailing comments are padded into hand-aligned columns and one include is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy and can trip a format check. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, `sample_adjoint_with_reverse` for `single_bsdf` calls `bsdf_detail::sample_single` with the variant, the lobe, the local `wo` and `*q.u`, all on one line that runs past the column limit. The four `composite_bsdf` samplers (`sample_with_reverse`, `sample`, `sample_adjoint_with_reverse` and `sample_adjoint`) each call `sample_lobes<S>` across two lines. Their first line also runs too long once the longer `sample_variant` enumerator names are spelled out. These lines were probably edited without rerunning the formatter afterwards, so a formatter pass today would rewrap them.

I intend to let the formatter, probably clang-format with the project's existing configuration, decide every break, rather than wrap lines by hand. Wrapping by hand tends to land one argument off from what the tool produces, and then the next person's run undoes it. Where the breaks fall follows from the column limit, which I am not changing. In the shorter variants, `this->local(*q.wo)` still fits on the first line and `*q.u` moves down. In the `adjoint_with_reverse` call, `this->local(*q.wo)` moves to the continuation line as well. The `sample_single` call gets a continuation aligned under its opening parenthesis. Arguments stay in the same order and no expression changes, so the generated code is identical.

The same pass covers the other files. In the `sample_variant` enum, `lobe_candidate`, `bsdf_draw_t`, `bsdf_value_t`, `bsdf_sample_t`, and the eval and sample query structs, the padding before trailing comments is realigned. The formatter realigns those comments itself, and the column it picks depends on each block's longest member, so hand-aligning them is pointless. The brace-initialised argument list passed to `b.sample` in `sample_bsdf` gets rewrapped after the opening parenthesis. In the path tracer, `base/i_scene.h` moves into sorted position among the `base/` includes. That file's trailing comment on `b` also loses its extra padding, and the long ternary for `P.scatter_kind` breaks before its `:` branch.

The formatter may leave some places alone, and those still need a look. Comments whose alignment carries meaning are one example. Include reordering can also change behaviour if a header depends on being included after another one. Here `i_scene.h` moves up from after `sys/check.h` into the `base/` group, ahead of headers it used to follow, in a way that should not matter, but I will still build to confirm it. I am touching nothing beyond what the formatter rewrites, so no logic is mixed into this change.

A format check over the tree, run in dry-run mode with errors treated as failures, should report no differences. The build should succeed. The existing BSDF and path tracer tests should pass unchanged, because nothing in the sampling paths changes meaning.